Importing an output configuration and loading a configuration file are judged with two separate outcome enums that mean the same thing: right, too short, or checksum wrong. Each also has its own message function that returns the same texts. I want one shared outcome, so that import and load refusals cannot drift apart and callers handle both the same way.

Today this header declares ImportOutcome, with the values Imported, Invalid and ChecksumMismatch, and also ImportRefusalMessage. That function maps Invalid to msg::kFileInvalid and ChecksumMismatch to msg::kChecksumIncorrect. The configuration-file side has LoadOutcome with matching values, plus a RefusalMessage in the CLI helpers that does the same switch. The duplication has no reason behind it. I'll move LoadOutcome into its own header, image/LoadOutcome.h, include it here and from the file-judging header, and have JudgedImport carry a LoadOutcome. Loaded now means imported. I'm keeping the note that ChecksumMismatch also covers the case where the checksum by marker cannot be taken. I'm folding import into the load enum rather than the other way round, because the load enum is the one more callers already use.

ImportRefusalMessage goes away, and RefusalMessage leaves the CLI helpers. RefusalMessage should probably sit next to the shared enum so that ImportOutputConfiguration can call it, and it needs a look to confirm it is reachable there. ImportRun, the CLI Import, the editor window and the tests all switch from Imported to Loaded. The tests should still pin the length boundaries at 10375, 10376, 11771 and 11772, and the compact-length file carrying the extended marker being a mismatch.